Squish messages written by other programs do not always end their control information with a 0 byte. Some store the control part so that its recorded length covers the control lines exactly, with nothing after the last one. When we read such a message, the last control line runs straight into the first line of the body. Every control line should come out as a line of its own, and the text should start on its own line. That should hold whether the control part ends in a 0 byte, ends in a line break, or simply stops where its length says.

In LoadText, the read data is resized, and then ControlLength decides where the control part ends. If the byte at control - 1 is '\0', it is turned into TMemMsg::CR, so that case already ends the last control line. Some other writers leave that byte as the last character of the final kludge, for example the "X" of "PID: X". The current code then leaves it alone, and the body is glued onto the PID line.

The fix is in that same branch. If the last control byte is neither '\0' nor already a CR or LF, I insert a CR at position control, right after the control part, instead of overwriting anything. Overwriting would eat a real character of the kludge. A byte that is already a line break needs nothing. The insertion happens before any later splitting of the control part, so the existing code that breaks the run-together \x01 lines into separate lines should pick up the new CR naturally. Probably it scans from `from`, which is still control - 1. The control > data.size() branch stays untouched, and a zero length stays untouched.

The existing test ControlInformationRunTogetherIsSplitIntoLines covers only the 0-terminated form. I'll loop it over three variants: ending in '\0', ending bare at its length, and ending in '\r'. Each one should produce the same text, "\x01MSGID: 1:2/3 abc\r\x01PID: X\rBody\r", and the same sender and attributes. Since WriteHandmadeBase rewrites the files on each pass, the fixture's single base_ can't be reused. Each iteration needs its own TSquishBase pointed at stem_, opened and closed, with a SCOPED_TRACE to tell the variants apart.